The grid benchmarks still use the old names for the two point grids: `DataGrid` with `FillDataGrid()` and `CorrectionGrid` with `FillCorrectionGrid()`. Those names say nothing about which data set each grid holds, and they do not match the calibration/adjustment wording used everywhere else. The grids are being renamed after their data sets, and each gets a fill operation common to both. The benchmark has to follow the rename so it still builds. Its reported benchmark names should also say calibration and adjustment, so the results read the same way as the rest of the code.

The benchmark builds a `Panels` fixture. It holds a workspace, regional settings and silent services, plus a `DataGrid` and a `CorrectionGrid` inside a shown 400×700 widget. Because the two grids have differently named fill methods, each `DataSet` carries a `std::function<void()>` lambda along with the count, the two point arrays and a `PointGrid&` reference. `fillBenchmark` calls `set.fill()` twice per iteration: once timed, and once while timing is paused with the count set to 0. The second call empties the grid, so every timed fill loads into an empty grid. `BM_JumpToLastPoint` fills the calibration grid once, then alternates the current cell between row 1 and the last row, grabbing the widget each time.

What drives the change is the rename in the grid headers. `data_grid.h` and `correction_grid.h` become `calibration_grid.h` and `adjustment_grid.h`. The classes become `CalibrationGrid` and `AdjustmentGrid`, and both derive from `PointSetGrid`, which offers a shared `fill()`. The new `CalibrationGrid` constructor takes the workspace, regional settings, services and container, the same arguments as before. The adjustment grid still takes the extra callback that returns false. Code elsewhere, such as the main window, already calls `ui_.calibrationGrid->fill()` and `ui_.adjustmentGrid->fill()`, so the benchmark is one of the callers that still has to follow.

I could keep the lambdas and just rename the methods inside them. That would leave a `std::function` whose only job is to bridge a difference that no longer exists. Since `fill()` sits on the common base, `DataSet` can hold a `PointSetGrid&` and call `set.grid.fill()` directly. That drops the `<functional>` include and the lambda captures of `p`. `showNow` takes a `QWidget&`, so passing the `PointSetGrid` reference keeps working as long as `PointSetGrid` is still a widget. The old `PointGrid` presumably was, and the new constructor passes a container through, so it probably is, but I should confirm that in the header. I also need to check that `fill()` is public and callable through the base reference. Whether it is virtual matters here, because the calibration and adjustment sets each bind their concrete grid to that base reference. Still, if `fill()` were non-virtual on the base, calling through the base reference would run the wrong code. I need to verify it is virtual, or at least dispatches to `fillCalibrationGrid` and the adjustment counterpart.

The benchmark functions get matching names, `BM_FillCalibrationGrid` and `BM_FillAdjustmentGrid`. Their registrations keep the same argument products: point counts 1000, 100000 and 1000000, times paint 0 or 1, in milliseconds. This renames the result series, so anyone comparing against earlier stored runs will see new keys. That is acceptable for a naming cleanup. The comment on `DataSet` loses the word "fill", since the struct no longer carries one.

`BM_JumpToLastPoint` keeps its logic and only switches to `calibrationGrid->fill()`, and to `setCurrentCell` and `showNow` on the renamed member. The row toggle still uses `ws.CalCount` as the last row, and the empty-grid reset between timed fills still relies on `fill()` reading a count of zero and clearing the rows. That behaviour has to hold for the new `fill()` just as it did for the old methods, otherwise later iterations would time an incremental update instead of a fresh load.

There is nothing new to unit test here. The check is that the benchmark target compiles against the renamed headers. Then a short run of each registration should confirm that the fill variants still produce a grid with the expected number of rows, and that the paused reset leaves it empty.